The over-budget refusal for room requests is written out twice in the rooms code, once where room requests are handled and once where enveloped requests are handled. Each copy builds the same log kind and line by hand and differs only in the place name. The ReconfigureSuck reply is also built three-line-by-three-line in two places. This duplication invites the copies to drift, for example a reworded log line or a changed reply in one place but not the other. I want each of these built in one place, with the behaviour clients see and the log text left exactly as they are now.

Today `Rooms::handle` and `Rooms::envelop` each call `refuse` when `takeRoomRequest` fails. Both pass a kind of "[X]: room requests over the budget refused" and a line that names `source(client)`, the request type, `RoomRequestsPerSecond` and `RoomRequestBurst`. The only difference is that X is `Rooms::handle` in one and `Rooms::envelop` in the other. Separately, `envelop`, when it refuses a Reconfigure over budget, and `reconfigure`, when the places do not fit, each build a JSON object with `jsonClass` set to `frontend::ReconfigureSuck`, dump it with `lobbynet::dumpJson` and send it.

I'll add a private `refuseOverBudget(client, where, type)` that builds the "[where]: " prefix once and forwards to `refuse`. I'll also add a static `reconfigureFailed()` that returns the dumped failure reply. Taking `where` as a `const char*` suits the string literals at both call sites. Both declarations go into the class header next to `refuse`.

I thought about folding the budget check itself into the helper, so that it would call `takeRoomRequest` and return a bool. That doesn't fit well. In `handle` the refusal is followed by sending `frontend::ReplyRoom`, and in `envelop` it is followed by an optional Reconfigure reply, so the follow-up differs at each site. Keeping the check inline and sharing only the logging keeps the control flow readable. `reconfigureFailed` returns the text rather than sending it, because being static it has no access to `send`, and the callers already hold the client.

The main thing to preserve is byte-for-byte text. The kind string matters especially, because `refuse` probably keys its "first time in full, then counted" behaviour on it. Any change in the kind would split or merge the counts. The rebuilt string is "[" + where + "]: " followed by the same phrases, so it should match the old text exactly.

A test should pin down three things. First, an over-budget request through `handle` still receives ReplyRoom and logs the `Rooms::handle` kind. Second, an over-budget Reconfigure through `envelop` still receives a message whose jsonClass is ReconfigureSuck. Third, a Reconfigure whose places do not fit still receives that same reply.